Typing an extremely small positive source resistance, such as 1e-310, into the r box should be refused exactly as zero is: show "Маловато будет!" and put the field back to 20. Otherwise such values can probably push readings past what a single float holds.

The parameter check already refuses r = 0 with the "little" message and reset 20, and Rv = 0 with reset 200. Probably it only tests for zero or negative values, so a tiny positive r like 1e-310 gets through. With Edc at 220, a near-zero r and Rv make current and power huge. I, U, Po, Pv or h can then reach FLT_MAX or become infinite. I would rather move the lower bound in the core validation than guard every later calculation. Refusing the value at entry keeps the familiar message and reset, and the circuit never holds an unrepresentable state.

The core tests pin the exact boundary for both r and Rv. Here I add a form-level row: "set Txtr 1e-310" must give "Маловато будет!", show the box as "Txtr= 20", and leave the state string at "16 20 75 5 100 1". That row proves that a subnormal input goes through the same rejection path in the UI.